Error messages about Outlook profiles paste names, paths and type strings straight into the text. These values come from the user or from the profiles file, so they can hold newlines, control characters or stray quotes. A damaged or odd entry then produces a message that is hard to read or misleading about where the value starts and ends. These values should appear in a clear, unambiguous form, the same way other parts of the product should show them, so users can see exactly which profile, file or type is meant.

Today the profiles file code builds its messages with plain QString::arg. Bad() inserts path_ directly. The unknown-service-type message inserts the raw type read from the JSON. Add() and SetDefault() insert profile.name.trimmed() and name.trimmed() as they are. Trimming removes only the outer whitespace, so anything embedded, such as a newline inside a name from a hand-edited file, goes into the message unchanged. Inside the quoted "%1", that can make the message look as though it ends early or says something else.

I want one shared way of showing such values, and I will put it in a common helper, ShownValue, in common/shown_value.h. Each file would grow its own escaping rules unless the helper is shared. The helper wraps only the values that come from outside. The where text in Bad() and the what argument are composed by the reader itself and probably stay as they are. In the unknown-type message, where is passed through plainly and only type gets wrapped. I keep the trimmed() calls and apply the helper to the trimmed result, so normal names look the same as before.

The same pattern exists in the profile configuration code, the logon code and the post office database, so those call sites change too and use the same helper. Tests should check three things: a profile name with an embedded newline or control character shows up in shown form in the "exists already" error; an unknown type from the file is shown rather than pasted raw; and ordinary names and paths still produce the same message text as now.